Reading a fixed set of named values from one registry key under a parent key has no helper in the registry layer today, only a subkey-walking read. The container store needs exactly this to read a container's values through the portable registry layer rather than hand-rolling the open-and-query sequence.

Today the pal registry header offers RegReadSubkeyValues, which walks the subkeys of a key, until the visitor stops it, and hands each one's requested values to a visitor. That fits walking containers, but reading one known container's values would mean opening the key and querying each name by hand. The container store is moving from char16_t strings to pal::WString and LPCWSTR, so it should lean on pal for this too. I'll declare RegReadKeyValues next to the subkey reader. It opens subKey under key with KEY_QUERY_VALUE and reuses the existing ReadValues helper, so absent values come through with present false. It then calls a visitor once per requested name, passing that name's index.

Reusing RegSubkeyValue keeps the value shape the same as the subkey walk. An index-based visitor lets callers fill parallel slots, which matches the store's ReadValues signature with an out array and a present array. The function returns the RegOpenKeyExW error unchanged, so the store can still map a missing key to NTE_BAD_KEYSET, probably through MissingToBadKeyset. An empty visitor gets ERROR_INVALID_PARAMETER. Tests should check three things: every name is visited, in order, with present false for missing values; an absent subkey returns the open error without any visit; and an empty name list still succeeds.